When parts data is loaded, a movie part with a sound track in the incoming scene opens its player while the old scene is still live. The players share sound channels by number, so the live movie's sound is cut, even when the load is then refused. A refused load, whether of a whole scene or of one parts, should leave the live movie playing. A successful load should hand the channel over cleanly. Trial loads should also stop leaving extra 3D scene slots behind.

Today LoadSceneRecord builds a fresh CGUIScene and loads the record into it while the live scene stays in place. It swaps the fresh scene in only when the load succeeds and the record ends where it should, then resets the one left behind. Movie sprites in the fresh scene open their players during Load. Each player loads its sound into the channel of its number, and on close it removes that channel by number. So the trial scene takes the live movie's channel, and destroying a failed trial scene removes it outright. My plan is to hold the fresh scene's openings in a deferral scope, reset whichever scene is left over first, and only then open the deferred players, and only if the load succeeded. A player that fails to open has to be reported. I return that through an `opened` out-parameter, so LoadAll answers false with the scene loaded, as it already does for missing script numbers. I prefer this to loading sound lazily at first play, because the saved play time has to carry over.

The trial scene also creates 3D layer plug-ins and releases them again. That leaves null slots at the end of the 3D scene's table, which scripts see as extra scenes. So I record the slot count before the load and trim the empty slots back to it afterwards, through two new interface calls. LoadParts gets the same trial-first treatment. Tests should check that a refused load makes no channel calls and keeps the live movie playing. They should also check that a successful load removes the old channel before the new one loads, and that the movie resumes at its saved time.